Toasts are reached through a process-wide registry today. Whichever toast host registered last receives every toast, and the keys are translated with a global translator rather than the window's own. The generation and exchange jobs launched from a window should show their messages in that window's toast host, using that window's texts. When generation finishes, the window should say so itself. This matters for three reasons: it removes hidden global state, it keeps toasts correct if more than one window or translator exists, and it lets the core and its tests run without a registered sink.

Right now the job bindings get to toasts in two indirect ways. `WindowToasts` turns plain toasts into `ShowUserMessage`, which lives in the error-report widget. For folder toasts it asks `xol::CurrentToastSink()`, which is whatever `ToastHost` last called `RegisterToastSink`. `WindowExchangeHost::Report` also goes through `ShowUserMessage`. So no path ever asks which window a job belongs to. The bindings also carry a `PostingDispatcher` wrapping `UiPlatform::Post`, a `toasts` sink handed to the generation core, and the context's `pool`. The core therefore chooses and sends its own toasts.

The root of the problem is the global registration in `ToastHost`'s constructor and destructor. I am removing it: the host will take a translator and expose its sink only through `Sink()`. That breaks both paths here, so they need another route. The window already owns the host, so I can ask `window->Toasts()->Sink()` directly and capture the result when the observer and the exchange host are built. I could keep a lookup at show time, but capturing is simpler and still correct after the host is gone. The adapter is detached in the host's destructor, and a toast sent after that shows nothing.

For generation, I'd rather not keep passing a sink into the core. It is cleaner for the core to report a `GenerationSummary` through the observer's `Finished`, and for the UI side to turn that into a toast with the window's translator from `Bindings().texts`. The wording and folder action of the end toast then live in the UI, next to the translator they depend on. That allows the `toasts` member to be dropped from `GenerationBindings`. The dispatcher goes too, since the test helpers now get a `CompletionPoster` from the job runner, so posting probably moves there. With it goes the `platform` parameter of `ShellGenerationBindings`. I also drop `pool` from the bindings, though I still need to check where the generation job now gets its thread pool.

There are edge cases around a missing window. `window` may be null, so the helper that fetches the sink returns null in that case, and the texts pointer is null too. `Finished` only shows something when both are present. The exchange host passes `toasts_.get()` to `ShowMessage`, which could be null, so I need to confirm `ShowMessage` treats a null sink as "show nothing" and does not dereference it. `WindowProgress` already copes with its window on its own.

Other work follows from this. Every caller of `ShellGenerationBindings` must drop the platform argument. Any code that relied on `CurrentToastSink()` or `ShowUserMessage` has to be given the window's sink instead; the error-report include goes from here, and other users of it need a look. Building `ToastHost` now needs the window's translator. The generation tests lose `ToastRecorder`, and their end-of-job expectations move to the observer's summary.

Tests should establish five things:
- A finished generation, observed through a window's bindings, puts exactly one toast in that window's host, translated with that window's texts.
- With a null window, nothing is shown and nothing crashes.
- An exchange report lands in the owning window's host.
- Two hosts with different translators do not receive each other's toasts.
- A toast sent through a sink captured before its host was destroyed is silently dropped.